Every tunnel message the router sends or relays through a gateway makes its own system call just to get a 16-byte cell IV. On the hot path that is one syscall per message. We want these IVs to come from the system's own random bytes at far fewer syscalls. No byte should ever be handed out twice, and used bytes should not linger in memory.

Right now send_through_tunnel and relay_tunnel_gateway each call ntcp2_net::random_bytes(tunnel::kCellIvSize) for every message, so each IV costs a system call. I could reuse FillerRandom, but that serves padding and non-zero filler, and IVs should stay the system's bytes, unchanged. So I'm adding a separate read-ahead pool next to it. It fills a fixed buffer with random_bytes, hands out each byte exactly once, and zeroes what it hands out. It also wipes the temporary buffer after copying. The router never keeps running in a forked child, as noted for FillerRandom, so two processes never share a pool.

The awkward cases are a draw that crosses the end of the buffer, or one longer than the whole buffer. take loops and refills as often as it needs to. Both call sites switch to a stack array filled by the router's pool member.

The test counts refills per draw across more than two pools' worth of draws. It checks that no two draws are equal and that every byte value shows up. Finally it checks that one oversized draw spans exactly two refills.